The simulator decodes URL-encoded forms and query strings in three places: the realtime service, the payment routes and the core request recording. Each keeps its own copy of the same hex and percent-decoding logic. The copies have already drifted: when a key repeats, one keeps the first value, another keeps the last, and the query recorder keeps every pair in order. Path segments use yet another variant that leaves '+' alone. I want one shared decoding facility that every caller uses, with each caller's current behaviour kept exactly. That way a fix lands once and the differences are deliberate and visible.

Right now this file has its own `hexValue`, `formDecode` and `parseForm` in an anonymous namespace. `formDecode` turns '+' into a space. It decodes `%XX` only when two valid hex digits follow; otherwise it copies the '%' through as a literal. `parseForm` splits on '&' and skips empty pieces. A piece with no '=' gets an empty value. Because it fills a `std::map` with `emplace`, the first occurrence of a repeated key wins. The payment routes have an almost identical `formFields`, but it assigns with `operator[]`, so the last occurrence wins there. `ServiceSimulator` has a third copy. Its `decode` ignores '+', and it is used for path segments. `decodeQueryPart` maps '+' to a space first, and the query loop keeps every pair in order in `queryItems`. Nothing in any caller suggests the differences are intentional, but changing any of them silently could break a client expectation.

I'll put the shared code in one header and source pair. It needs a plain percent decoder for path segments that leaves '+' as is, and a parser that returns the ordered list of pairs for the query recorder. It also needs a map builder that takes an explicit choice between keeping the first or the last value for a repeated key. I prefer that explicit argument to quietly standardising on one rule. The realtime authorization route and the websocket `protocol` lookup pass KeepFirst, which matches today's `emplace`. The payment routes pass KeepLast, which matches their `operator[]`. Anyone reading a call site can then see the policy.

The websocket handler currently loops over the parsed map to find "protocol". With a map that holds one entry per key, that loop is just a lookup. So I can index the map returned by `formFieldMap` directly and get an empty string when the key is absent, exactly as before. The authorization route reads `socket_id` and `channel_name` the same way it does now. Each of the three translation units needs the new include. The removed helpers must have no other users in those files, and the build should confirm that. The project's CMake source list probably needs the new source file too.

Tests should pin down the preserved quirks. These include '+' becoming a space in forms and queries but not in path segments, and `%` followed by non-hex or too few characters staying literal. Empty pieces between '&'s are dropped, and a key without '=' maps to an empty string. For a repeated key, KeepFirst and KeepLast must return the respective values, and the ordered list must keep both pairs. An end-to-end check is also worth having: a repeated `channel_name` in the realtime auth body should resolve to the first value, and a repeated field in the payment body should resolve to the last.